The ServicesTermIsAnsweredBeforeTheLineDrops test is flaky. It reads the simulator's trace right after corvid exits. At that point the simulator may not have logged the TERM reply yet, so the test fails even though the reply was sent. The test should pass reliably whenever the reply does arrive.

Right now the test runs corvid with "--finish term" and "--trace", sending the trace to trace.err. As soon as Run returns it reads that file once and looks for "/REPLY TERM 100 (checksum good)". The simulator is a separate process and may still be reading the last bytes on the line after corvid has gone. So a single read races the simulator and can see a trace that is only partly written. The behaviour under test is fine; only the check is timed too early.

Instead of one sleep, I'll poll. I re-read the file every 100 ms, for at most 100 tries, and stop as soon as the reply string appears. That keeps a normal run fast and gives a slow simulator about ten seconds. The final EXPECT_NE still prints the whole trace if the reply never shows, so a real failure still reports clearly. This needs <chrono> and <thread>. The exit-code check stays as it is, because corvid itself has already finished.